Extracting a whole archive to a directory is slow on multi-core machines because every entry is written and inflated one after another on a single thread. Both creating each file in the kernel and decompressing its data take real time, and both could spread across cores. Extraction of a local archive file should use the available cores for regular files. The result must stay the same as the serial path: the same files, the same checksum failures reported against the right entry, the same progress accounting, and the same detection of an extraction that ended early.

Today extractEveryEntry walks the entries in order. For each one it decodes the path, claims its local record range so that no two entries share bytes, makes a child progress, and calls folder.extract. It then compares the returned checksum with the entry's checksum unless skipChecksum is set, and counts the entry as extracted. All of this happens on the calling thread, so a large archive of many files uses one core even though file creation and inflation are independent per file.

I plan to keep the serial walk, so that range claiming, path decoding and progress children stay ordered and single-threaded. Only regular files go to a pool of workers sized by std::thread::hardware_concurrency(). The pool holds the source, path encoding, folder and skipChecksum, and probably opens the archive itself per worker. That is why it is set up only when there is more than one worker and the source is a file URL; any other source, or a single core, keeps the old path unchanged. I do not hand directories, links and other entry types to workers. A directory must exist before the files inside it, and link handling with allowLinksOutside depends on what is already on disk. So before any non-file entry I drain the queued files with finishFiles and then extract that entry inline as before.

Errors need care. If claiming, decoding or an inline extract throws, files queued earlier may also have failed. Those come first in archive order, so their failure is the one to report. I catch everything, call finishFiles, which presumably rethrows a worker's error, and otherwise rethrow the original. After the loop I call finishFiles once more, before the endedEarly check, so a truncated pass is still reported only after all written files are settled. The extracted counter now goes up before dispatch rather than after a verified checksum. That seems fine only because any later failure surfaces as an exception anyway, and it still needs a look.

A test should run a parallel bulk append, extract the result through unzip_directory, and check that the files come back identical. Other cases worth pinning down: a corrupt CRC in a queued file is reported with its own path, and an archive that ends early still fails.